When the elevated serial-support run ends, its exit code is the only way the first, unelevated run learns what went wrong. The existing test checks the exit codes but not that the first run reads each one back as the same error number. That round trip should be tested for every case.

Today the test `ElevatedRunTakesOnlyItsOwnArgumentAndOnlyTheChosenRuntime` walks a table of argument cases. When a folder is chosen, it runs `RunSerialSupportInstaller`; otherwise the exit code stays empty. It then checks that the exit code equals `c.ExitCode`, that the number of "create " events matches `c.Copies`, and that no files are left held. Nothing confirms that the code the elevated process returns becomes the same error when the unelevated process turns it back into an error. If that mapping folds an unexpected number into some generic error, the user sees the wrong message and the test still passes.

I'll add one assertion per case: the `Number` that `CopyErrorNumbered` gives for the exit code must equal the exit code itself. This relies on `CopyErrorNumbered` being what the first run uses to read the code back, which probably holds but still needs a look. For the no-folder case I use `value_or(0)`, so 0 must also map to 0. I could write a separate test that lists error numbers. Driving the check from the table instead covers exactly the codes the elevated run really emits, and it reuses `situation` in the failure message.